ShotPositions::Append value-initializes every new float block it allocates, zeroing memory that is always written before it is read. The viewer's pass pays for that extra sweep over each block it takes. Blocks should come back uninitialized, and this must still build with standard libraries that lack the C++20 for-overwrite helpers.

Append grows blocks_ with std::make_unique<float[]>(BlockFloats). For an array that means new float[n]() and a zero-fill of every element, yet the code fills from place.at onward right after allocating. Clearing first buys nothing and costs a pass over each block. The standard tool is std::make_unique_for_overwrite, which default-initializes, so floats stay uninitialized. The catch is that some library versions we build against probably don't ship it yet. That is the reason to add it to the compatibility header, which already fills in missing std names like to_chars and bit_cast. I guard it on __cpp_lib_smart_ptr_for_overwrite so it never collides with a real one.

The fallback only needs the unbounded-array form, constrained with is_unbounded_array_v and using new remove_extent_t<T>[count] with no parentheses. That detail is the whole point. Writing it with () would zero the memory again. I skip the single-object overload since nothing calls it. Callers have to write before they read, so the comment at the call site states that. A test should check that blocks still hold exactly the appended values. It can't usefully assert on the uninitialized contents.